The settings dialog has no page for call forwarding, so users cannot set whether calls are forwarded for all calls, on no answer, when unavailable, or when busy, or where they go. A forwarding page is wanted, with each reason turned on or off and given its own target number.

This is a resource ID header. Today it holds control IDs for existing dialogs, such as the about box (IDC_ABOUT_TEXT at 1032, IDC_ABOUT_YEAR at 1033, IDC_ABOUT_NOTICE at 1034). It has nothing for a forwarding page. The page needs one check box and one number edit for each of four reasons: all calls, no answer, unavailable, and busy. Each control needs an ID so the dialog template and its handler code can refer to it. I am putting the check boxes at 1020–1023 and the edits at 1050–1053, with the reasons in the same order in both ranges. That way the handler can pair a box with its edit by a fixed offset of 30. It can also loop over the reasons instead of writing four separate branches.

Before I commit to these numbers, I still need to check that none of 1020–1023 or 1050–1053 is already used elsewhere in this header. Only 1032–1034 are visibly taken here. I also need to confirm the resource compiler's APSTUDIO next-value markers stay consistent.

Other pieces still have to be written. The .rc needs the dialog template, and the page needs a procedure to load and save the settings. That procedure should probably enable each number edit only when its reason's box is checked. A test should confirm that every box maps to the correct edit, and that the settings for all four reasons save and reload round-trip.